When a job is started by hand, its output file gets the "started now" line and the program's output, but nothing more. A cron run of the same job ends its entry with an "exit code N" line. So a log read later cannot tell whether a manual start succeeded, failed, was killed, or never ran at all. Every start that writes to an output file should end with the same "exit code N" line a cron run leaves, including a start whose program cannot be executed, so that the job log shows the outcome of every run.

StartDetachedProgram forks a child. The child opens the output file, writes the timestamped header, points standard output and error at that file (or at /dev/null when there is no file), clears the signal mask and calls execv. If execv fails, the child writes errno into the close-on-exec pipe, so the parent can report "Cannot start", and exits with 127. After a successful execv nothing is left to record how the program ends. The cron job line avoids this with `; echo "exit code $?"`, which is why manual starts and cron starts leave different logs.

My fix is to keep the child alive when it has an output file. I note whether the file opened before falling back to /dev/null. If it did, the child forks once more and the grandchild calls execv. The child closes its end of the exec pipe, waits for the grandchild and writes "exit code N". N is WEXITSTATUS for a normal exit and 128 plus the signal number for a killed program, which matches what the shell's $? would report. Writing a wrapper shell command like the cron line would be another route, but it would mean quoting args and depending on a shell. When there is no file there is nothing to record, so that path stays a single exec with no extra process. The child code runs after fork, so it must only use system calls. I build the "could not be started" message before forking, and I format the number by hand into a stack buffer and send it with one write, with no allocation or stdio. A negative code is clamped to 0.

There are edge cases. If execv fails in the grandchild, errno still goes up the pipe, "args[0] could not be started" goes to the log through stderr, and the child then writes "exit code 127". If the inner fork fails, errno goes up the pipe and the child exits with 1. waitpid is retried on EINTR. The child must close exec[1] itself, or the parent would not see EOF after a successful exec until the program ended. I still need to check that the parent's wait after reading the pipe does not now block until the program finishes. That depends on whether this child is already detached from the caller.

Tests should start a program that exits with a known code and check that the output file ends with the header, the program's output, and "exit code N". They should also cover a program killed by a signal, a path that cannot be executed (the "could not be started" line followed by "exit code 127", with the start still reported as failing), and a start with no output file, which should behave as it does today.